Opening a configuration in the main window is only checked against a file that does not exist. The open path should also refuse a folder and a file larger than any configuration could be. Such inputs include a device or an endless stream, which would never finish reading. For each of these the user should get the same "Ошибка открытия файла" message with its recommendation. The loaded settings, the status text and the window title should stay untouched.

The current GUI test cancels an Open and then answers the file dialog with a missing "gone.ini". It checks the error message, the recommendation, that the Sirena value stays 5, and that the status line and caption do not change. Nothing covers a directory or an oversized file. The command-line tool is gaining a bounded whole-file read that rejects anything over 1 MiB. The window's open path should probably refuse the same inputs in words rather than hang or take memory without bound. I still need to check that the window's loader goes through that same bounded read and that a folder is rejected there too.

I would rather not write a separate test per case. I turn the existing check into a loop over three files. The first is the missing one. The second is a directory made with mkpath and named "folder.ini", so the extension gives it no escape. The third is a file one byte past 1 << 20, made of newlines. Each pass re-arms the dialog answer and the message catcher and asserts the same five things. That makes sure no earlier refusal leaves state changed for the next one.